Each routine's test file repeats the same checks: its worked traces run through the program and through the library entry, refusal of pattern bytes outside the alphabet, negative lengths, high text bytes on generated inputs, and the first occurrence on generated patterns. The turbo reverse factor file has its own copy of all of these. They drift apart, and a check added for one routine does not reach the others. I want those shared checks run once for every routine from a single place. Each routine's file should keep only its worked examples and the tests specific to its algorithm.

Right now the turbo reverse factor test file holds a private list of traces: fifteen cases, including the 19-character pattern built with descending and join. Two fixtures feed it to expect_traces_through_command_line and expect_traces_through_entry. The entry variant also checks that txt_length() stays -1 and prune_duplicates() stays 0 after each search. Further down are tests that any routine could share: refusal of high-byte patterns, negative lengths returning nullptr, generated texts where high bytes must read like a character missing from the pattern, and a generated check that the largest position read is the end of the first occurrence. The Berry-Ravindran, Skip Search and Raita files carry their own versions of the same ideas.

The issue is duplication, not a failing behaviour. The same expectation is written slightly differently in each file. Here, for example, only the entry path checks the recording settings. A suite that walks a table of routines can apply every common check to every routine. To do that, it needs each routine's examples from outside its file.

So I am taking the trace list out of the anonymous namespace. It becomes a function with external linkage, turbo_reverse_factor_examples, returning the same static vector of TraceCase. k19, descending and join move up with it, still in an anonymous namespace, and the file then reopens an anonymous namespace for Edge, Vertex and the fixture. The other routines follow the same naming pattern: berry_ravindran_examples, skip_search_examples, raita_examples. The routine table can probably refer to them uniformly. I considered keeping the two trace fixtures and only adding the shared suite. That would run every case twice and leave the drift in place, so they go.

Several tests leave this file: TracesThroughTheProgram, TracesThroughTheEntry, PatternBytesOutsideTheAlphabetAreRefused, FindsTheFirstOccurrenceOfGeneratedPatterns, NegativeLengthsReadNothing, and the generated half of TextBytesOutsideTheAlphabetLabelNoEdge. The exact high-byte traces through expect_high_text_bytes_read_as stay, and the comment points to the shared file for the generated side. AutomatonOfGeneratedPatterns still calls generated_patterns, so that helper has to move somewhere common, probably the support header, instead of disappearing. The fixture constructor stops passing CommandLine::kProgram to AlgorithmTest. I need to check what the default means and confirm that ReadsUnderTheProcessSettings, ProgramCarriesTheEntryFunction and the library-only tests still get the setup they need.

Some details need care. The removed entry check on txt_length() and prune_duplicates() must survive in the shared suite for every routine, or coverage is lost. The same applies to the nullptr cases with INT32_MIN and mismatched negative lengths. The examples already cover a text shorter than the pattern, an empty text, an empty pattern with or without text, an occurrence at 0, and the 19-character limit. Their order and values must stay exactly as they are, since only their home changes. The generated first-occurrence check skipped empty patterns and expected an empty trace when the text is shorter than the pattern. The shared version has to keep that behaviour or state it for all routines.

The test to pin down is that every_routine_test.cpp walks the routine table and runs turbo_reverse_factor_examples through both the program and the library entry, with the recording settings left alone. Its generic cases should include high bytes in patterns and texts, negative lengths, and the first occurrence on generated inputs. After the move, the file should still build and pass AutomatonTables, AutomatonOfGeneratedPatterns, LongPatternsThroughTheEntry and PatternTooLongForTheAutomatonIsRefused with no changes to them.